The board view only has a working tool for drawing lines. Picking the text tool family does nothing in the view, so users cannot place text on a board without a dialog supplied from elsewhere. Text placement should work out of the box, as line drawing already does.

Right now the CKyraxView constructor registers exactly one tool handler, a LineTool for ToolFamily::kLines. The comment there says these are the families that need no dialog to work, and that the window adds their dialogs. With no handler for ToolFamily::kTexts, choosing text does nothing. I'm adding a TextTool that works standalone like LineTool, and I'll register it for kTexts next to the line tool. Registering it in the constructor keeps it in the same place as the line tool, so it is ready as soon as the view exists. The other choice is to let the window set it up, but that would tie basic text placement to the host.

The TextTool class and its header edit/TextTool.h have to exist and follow whatever interface SetToolHandler expects. I still need to check that the window can attach a dialog to the text family the same way it does for lines. A test should build a view and confirm that selecting kTexts goes to a live handler that can place text without any dialog. It should also confirm that kLines still uses LineTool.